Report layouts can only describe one page per sheet of paper. Pharmacy labels are printed on stock such as an A4 sheet of 3 x 8 labels, and today there is no way to say that the layout's page is one label to be placed several times across and down a larger sheet. The layout file should be able to describe the sheet: its size, the number of labels across and down, the offsets from the top-left corner, and the gaps between labels. It should round-trip through save and load. A layout whose labels cannot fit on the sheet should be rejected with a clear message.

Today the layout loader reads the title, paper, orientation and margins, then the bands. It checks that the margins leave room on the page. PaperSize() returns the page, transposed when landscape, and that is the only paper size the rest of the system knows. So a label layout has to be a whole sheet with every label drawn by hand, or it prints one label per sheet. Neither is workable for label stock.

I'll add an optional sheet description to the layout as a std::optional<TLabelSheet>, so existing layouts keep loading and saving exactly as before. In the file it is an empty "sheet" element with width, height, across, down, left, top, column-gap and row-gap. Making it a separate element, rather than more attributes on the paper, keeps the label page and the physical sheet distinct. The layout's own paper size stays the single label. Printing code needs to know what actually goes through the printer, so OutputPaperSize() returns the sheet size when there is a sheet, and PaperSize() otherwise. The preview's print path and the command-line runner also change to use the layout. The runner now loads the layout before it validates parameters, so that a sheet layout can accept a start-position variable. How that variable is honoured, and how labels are tiled, still needs a look in the label sheet code.

For parsing I reuse Reader::number with its default and bounds. The sheet width and height default to 210 by 297, bounded from 10 to kMaxPageSide. The offsets and gaps are bounded by the sheet's own width or height. Across and down must be whole numbers, and number() returns a double, so I add count(), which takes the range 1 to high with a default of 1. It fails with a message naming the attribute when the value has a fraction. A cap of 100 each way is generous for real label stock. If a file repeats the element, the later one overwrites the earlier.

The important validation is the fit check. It runs after the paper size is known, alongside the margin check. The needed width is left plus across times the label width plus (across − 1) column gaps, and the height is computed the same way with top, down and row gaps. If either exceeds the sheet by more than 0.01 mm, loading throws EReportLayout. The message names the layout, the grid, the label size, the space needed and the sheet size. The slack exists because real label specs are written with rounded figures, such as 70 mm × 3 on a 210 mm sheet, and floating-point error or two-decimal rounding must not reject them. With one label across there is no gap term, and the formula already gives zero gaps there. Landscape is handled because paper is the transposed label size.

Save writes the sheet element right after the paper attributes and before the bands, only when a sheet is present. It uses the existing number() formatting for the millimetre values and plain integers for the counts, so a saved file loads back the same.

Tests should pin down several things. A layout without a sheet has no sheet and OutputPaperSize equals PaperSize. A full sheet element round-trips through Save and Load. Omitted attributes take their defaults. A fractional or zero "across" is rejected. An exact fit within 0.01 mm loads. A grid that overflows by more than the slack throws, with the sizes in the message, including the landscape case.